The single-copy guard tests redirect the runtime folder to a temporary directory, but not the user's cache folder, which is the last place the guard may fall back to. A test run can therefore write lock or socket files into the real cache. The tests should leave the user's real folders untouched.

Right now TestSingleCopyGuard creates a temporary m_runtime and points XDG_RUNTIME_DIR at it in the init slot, so the lockFile helper finds the guard's lock there. The comment on m_runtime says the guard's lock and socket go to the runtime folder. The guard has a list of places it tries, though, and the user's cache folder is the last one on it. Any test that reaches that fallback, or any case where the runtime path is refused, would write into the real home cache. It would leave stray files behind and could clash with a real running copy.

I keep it simple and match the existing pattern. I add a third QTemporaryDir, m_cache, and set XDG_CACHE_HOME to it with qputenv and QFile::encodeName, in the same place as XDG_RUNTIME_DIR. This needs no change to the guard itself. It still needs a check whether m_cache.isValid() should be verified alongside the others. I should also confirm that the guard reads XDG_CACHE_HOME, probably through QStandardPaths, at the time it runs and not once at startup. If it does, a fallback test can then assert that the lock lands under m_cache.